Text printed to the terminal still carries Unicode format characters, such as right-to-left overrides and zero-width characters, and broken surrogates. Only control characters are cleaned. A name can therefore display as a different name. Terminal output should neutralise these characters too. JSON output should keep the exact text.

Today `Terminal::printable` turns tabs and line breaks into spaces and replaces other control characters with U+FFFD. Everything else passes through. Names and messages come from files anyone may write, like imported vCards or hand-edited settings, so a bidirectional override or isolate can reorder what the terminal shows. A zero-width character can make two different names look the same. Command-line arguments are also about to be read straight from `argv` instead of through `QCoreApplication::arguments()`, which turned non-UTF-8 bytes into U+FFFD. Text that is not clean UTF-16, including lone surrogates, can therefore probably reach the printer, and it should become U+FFFD as well.

I'll key the check on Unicode's Cf category rather than a hand-kept list of code points, because the category already covers overrides, isolates and zero-width characters. JSON stays as it is: it keeps these characters and escapes only where JSON requires it, because machine readers need the exact text. Besides the header comments, the implementation of `printable` needs the new check.

Tests should pin down these cases:
- U+202E and U+200B each become U+FFFD.
- A lone surrogate becomes U+FFFD.
- Tabs and newlines still become spaces.
- JSON output still carries the original characters.